The fuzzer for the hurnav1 parser family cannot give it a stop word. Every readout parameter a fuzzer input supplies is read as a number, so the hurnav1 paths that depend on a textual stop word in Params.extra never get exercised. Inputs should be able to carry such a text value.

Today each family's key list is an array of plain names. read_params walks the 16-bit presence mask over it and pushes one YamlValue::of_uint per present key, so every extra parameter is an unsigned number. The hurnav1 list has six numeric keys and nothing for a stop word. A stop word is text, so no number could stand in for it. I want to mark such a key in the list itself rather than keep a second table of string keys per family. A leading '$' on the name does this. read_params then reads a length byte and that many bytes for a '$' key, stores the value as of_string, and strips the '$' so the real key is stop_word.

hurnav1 grows to seven keys, which is still under the 16-key mask limit. Its new key is last, so the mask bits of the six existing keys keep their positions. I'll update the header comment to describe the marker. A test should check that an input with bit 6 set gives a string-valued stop_word entry and not "$stop_word". It should also check that a length byte larger than the remaining input is handled however Input::take deals with short input. That behaviour still needs a look.